If the garbage collector clears a compiled function that sits in a reference cycle, a finalizer or weakref callback can still call it afterwards. The body then runs with no globals, or with its module's captured values gone. Such calls should fail with a clear Python error instead of misbehaving.

Right now `vectorcall` goes straight to binding arguments and running the body. It assumes `fn->globals` is always set. When the collector breaks a cycle through the function, tp_clear probably drops `globals`. But a `__del__` or a weakref callback that runs later in the same collection can still reach the function and call it. The body then works on a null globals dict. I check for null `globals` at the top of `vectorcall`, before binding anything. It raises RuntimeError naming `spec.name`, so there is nothing to unwind. This catches every entry point at once, rather than guarding each globals access in `Scope`.

The module can also be cleared before the function, and then `module_captured` returns an invalid handle. That check belongs in `Scope::captured`, which raises the matching RuntimeError. Tests should build a cycle that holds the function, with a finalizer that calls it. They should assert the RuntimeError and its message for both clearing orders.